Moving shape items cost too much today. Each time a shape's local bounds are asked for, the whole box is pushed through the local matrix again, even when the item has only been moved. Moves happen on every step of an animation, so a pure translation should be answered cheaply. The result must stay exactly the same, bit for bit, as the full computation. The item's two element copies should also cost less to keep.

Right now, `LocalBounds` handles one special case: when `localRect` has no width and no height, it returns a point at the translation `matrix[6]`, `matrix[7]`. In every other case it calls `BoxBounds`, which transforms the box's corners again. Most updates on a moving item only change the translation, so that corner work gets repeated for nothing. I want to use the kept `cornerExtents` instead. Its `key` holds the linear part of the matrix (entries 0–1 and 3–4) and the content rectangle that the extents were built from. When that key still matches, I only shift the extents by the new translation through `TranslateFiniteExtents`.

I compare with `memcmp`, not float equality. A NaN never equals itself, and -0 equals +0, so `==` could accept a key whose bits differ or reject one that is identical. A bitwise match guarantees the shortcut sees exactly the inputs that `BoxBounds` saw. I also require `valid` and `finite`. If the translation step reports failure, probably on overflow, I fall through to `BoxBounds`. I still need to check where `cornerExtents` gets filled and invalidated, probably in `BoxBounds`, and confirm that the key layout agrees with these offsets.

Separately, the constructor will put `original` and `working` into one allocation, with the original first. The header comments should say this: each copy is only overwritten in place, and a source with no record of a known tag gives no copies at all.

Tests should pin down three things. Translating repeatedly must give bounds bit-identical to `BoxBounds`. A change of scale, skew or rectangle must take the slow path. Non-finite values must never be served from the cache.